Two weaknesses in the hold engine need fixing. First, the progress callback belongs to the window and may throw. When it does, the sweep's worker threads keep running after the run has left, and the engine is not reliably usable for the next order. A throw should stop the sweep, with no further progress reported, and the same engine should then plan the next order exactly as a fresh one would. Second, some input that a run cannot use is accepted without complaint. Sizes below one millimetre make a run crawl. A weight or load limit that is not a number silently switches the weight test off. Both should be refused with a clear message.

The sweep runs through a small worker pool. Its `run()` wakes every worker on the job, then waits on the done count and calls `onTrial` for each newly finished trial, outside the lock. Nothing catches an exception from `onTrial`. If the window's progress callback throws, `run()` unwinds straight away while the workers are still inside the job. That job's state lives on the caller's stack, so the workers go on touching memory that has already been released. `running_` is also still non-zero, so the pool is left mid-run for whatever comes next. A worker's own exception is caught and stored in `error_`, but the other workers are never told to stop, and they finish every remaining trial before it is rethrown.

The fix belongs in the pool. It should not go in a try/catch inside the engine's progress wrapper. Only the pool knows when every worker has left the job, and the rule "don't return while workers are inside" has to hold whoever throws.

Inside `run()` I catch the callback's exception and keep it as the caller's error. I raise an atomic stop flag, and from then on I only wait without reporting, by setting `reported = now`. The loop ends only when the run is finished and the done count has settled, as it does now. After that I clear `job_` and `error_`, release the lock, and rethrow the caller's error first, otherwise the worker's. A worker that catches an exception also raises the flag. I reset the flag at the start of each run. The job loop polls a `stopping()` accessor and leaves at its next trial. The flag is relaxed because it is only a hint: the real hand-off still goes through the mutex and the done count.

The test pins down behaviour, not mechanics. It varies the thread count and the point at which the callback throws. The callback must see exactly `at + 1` calls, so nothing is reported after the throw. `getGoodsArrYH` must rethrow the same exception type. Refilling and rerunning the same engine must give the same placements (code, x0, y0, z0, vehicle order) as a fresh engine, and the last reported position must be 240. The throw points include the first report and the one just before the end. Running with one thread checks that the stop also works when there is no parallelism.

On input, `checkInput` already rejects sizes that are not positive or not finite. It still lets through a container or goods size such as 0.1 or 0.999 mm, and those split the free spaces into slivers. The catalogues hold whole millimetres, so I refuse anything below 1. The container gets "货柜尺寸不能小于1毫米" and the goods get "货物 Z 的尺寸不能小于1毫米". The non-positive check runs first, so a zero still gets its old message. Weights need their own check, because a NaN weight makes every comparison false and quietly turns the load test off. A goods weight that is NaN or negative gets "货物 Z 的重量必须是不小于0的数", and a NaN container load limit gets "货柜载重无效". A zero weight stays legal. I still need to check whether an unset `maxWeight` is encoded as zero or some sentinel, so the load-limit check doesn't refuse the normal case.

The refused-input test gains cases for each of these, including the boundary 0.999 and a container side of 0.5. It is renamed, since it now covers weights as well as sizes and modes.